The game's run state is spread across public fields such as the state, the mode, the state clock, the flash line and ticks, and the bonus turns. Any caller, the test harnesses included, can poke any of them one at a time, and states are bare integer constants. The game is moving to a single variables record with a typed state enum, read through accessors and written back as a whole. The timed-waits checker in the test harness still reads and writes the old fields. It has to be ported so it builds and keeps checking the same timings, with the same failure messages.

TimedWaits watches the game across each step to check timed waits: the celebration beat, the two pauses before the board turn, and the info message. Today it copies `StateClock` at construction. In `beforeStep` it snapshots `GameState`, the tick count, `FlashLine` and `FlashTicks`. `checkStateClock` takes the state as an `std::int32_t` and compares it against constants like `kStateCelebrate`. `moveToWrapWithin`, which fast-forwards the tick counter to just before a wrap, adds the offset straight into `game().StateClock`. All of this assumes public mutable fields on `game::Game`, and those are going away.

The game now keeps its variables in one record. It exposes `state()` and `variables()` for reads and `Restore` for writing a whole record back, and the state is an enum class, `game::GameState`. Reads here map directly. `m_stateBefore` becomes that enum. The state clock, flash line and flash ticks come from `variables()`. `checkStateClock` takes a `game::GameState` instead of an integer. The `switch` on the state before a wrap uses the enum's cases, with the default branch kept.

The write in `moveToWrapWithin` is the one that needs thought. There is no setter for the state clock alone. I could ask for one, but the other harnesses are converging on a single pattern: copy the variables, change the field, restore. The benchmark's `adjust` and the profiler's `setState` both do this. Using the same pattern keeps the game's surface small and makes every outside write go through `Restore`, so I'll copy `variables()`, bump `stateClock` by the offset and restore. The order matters. The tick counter, the presentation's `InfoStart`, my own `m_stateClock` and `m_messageStart` must all shift by the same offset. If the stored clock and my copy disagree, the next step would read as a stamp and report a bogus beat.

The failure text for the pauses currently prints the state with `std::to_string(m_stateBefore)`. An enum class won't convert implicitly. I want the message to keep showing the numeric state the old messages used, like 150 for the pause before the bonus, so I'll go through `game::StateNumber`, which I take to return that number. I should confirm it maps every state the checker can hit. The comparisons themselves stay as they are: non-strict `<=` against `kBeat` and `kPause`, the overdue check only when the flash line and ticks are unchanged, and the pause before the bonus starting at `kPause - std::min(elapsed, kPause - 1)`.

Edge cases: `state()` is read twice per step, once into `m_stateBefore` and once after the step, with nothing in between but `StepGame`. Restoring a copy in `moveToWrapWithin` also rewrites every other variable, but with its own value, so nothing should move except the clock. That only holds if `Restore` has no side effects beyond assignment, which I should check in the game's implementation. Headers for TimedWaits need the `checkStateClock` signature and `m_stateBefore` type updated to the enum.

For tests, the existing timed-wait runs are the check. A beat, both pauses and the message should each pass, and also pass when forced across a tick wrap through `moveToWrapWithin`. A deliberately short pause should still fail with "pause of state 150 ended after …", proving the number comes through unchanged.